The benchmark only times the Options sheet against the bare material library: open the file, change a material, save. Add Mesh on the same library has no timing, so a slowdown in that command would go unnoticed. I want a second benchmark. It runs Add Mesh on one body with the mesh deferred and answers OK as soon as the sheet shows. It compares the time against one bare open of the library file and reports both times and their ratio. The aim is at most 4 times the yardstick. The benchmark should fail loudly if the command never reaches the mesher.

Right now the file has one benchmark, BM_OptionsSheetVsBareLibrary. It drives CSetupPS through a Person driver whose queued steps take no arguments. Each step reaches into the sheet it already holds by closure: select the last material, type a modulus, press OK. BenchCad overrides only what the Options sheet needs, which is the library path. Nothing measures Add Mesh. Yet that command probably opens the same material library while its sheet initialises, and the sheet estimates a mesh size from body geometry, so it has its own cost to watch.

To drive Add Mesh I call UICmdMesh(), which builds its sheet internally, so the benchmark has no handle to it. The clean fix is to pass the waiting modal window into each step. Person::onModalIdle already receives a CWnd&, so I change steps to a deque of std::function<void(CWnd&)> and forward the window. The three existing Options steps then take and ignore a CWnd&. This matches how the other sheet tests use a driver whose steps get the dialog. The Add Mesh step simply sends WM_COMMAND with IDOK to the window it is given.

BenchCad needs three more overrides. PickMesh appends a single body ref, a TopoRefStub of kind kBody, and returns 1. CreateMeshEntity makes an AmgMesh owned by the fake and keeps it in a vector of unique_ptr so it outlives the command. GenerateMesh stands in for the drawing. It makes a sub-model on the current analysis model, hands it the mesh, and bumps a generated counter. No real meshing happens, which fits "deferred" and keeps the timing on the UI path and the library rather than on a mesher. The size estimate needs a shape, so a BoxSource implements AmgShapeSource. It returns a 0.1 by 0.05 by 0.01 box from BRepPrimAPI_MakeBox, which is 100 x 50 x 10 in millimetres, and Locate returns false.

The benchmark needs an analysis context. I create an AnlControl, make it current, and set a current stress model named "Plate" so GenerateMesh has somewhere to put the sub-model. I install BoxSource with AmgShapeSource::SetCurrent and restore the previous source afterwards. RunAddMesh sets the product resource the same way the Options run does and forces UIMeshDeferDefault() to TRUE so the sheet opens deferred. The bare yardstick is constructing a MaterialLibrary on the same path inside a scope, which is one open and close. Both are timed with steady_clock in milliseconds per iteration, ten iterations.

Edge cases. If the sheet never shows, or OK does not lead to GenerateMesh, the timing would look cheap but measure nothing. So after the loop I compare generated with the number of iterations and call SkipWithError if they differ. Module state left by the mesh dialogs, such as remembered defaults, could leak into later benchmarks or tests, so I call UIMeshResetModuleState() before returning. The ratio guards against a zero bare time, as the existing benchmark does.

What has to change along with this: includes for OCCT's box maker and TopoDS_Shape, the fea headers, the mesh sheet and page headers, the command handlers, and the test topo-ref stub. The header comment also needs a line explaining the new yardstick and its aim of at most 4 times. The counters add_mesh_ms, bare_open_ms and ratio let a tabular run show both benchmarks side by side. The skip-with-error check pins down that every run actually went through the command to the mesher.